Repeatedly running rules that assert many long, distinct diagnoses makes the diagnosis list above the engine log grow without a real limit. Only its line count is bounded, so a single diagnosis can be enormous. Each run's merge probably gets slower as the list grows, and the window rebuilds the whole list every time it is shown. The program should stay responsive however hostile the rule files are. The list should be bounded in memory, with overlong lines cut visibly. Each merge should cost about as much as the run's new lines. The window should only have to show what was added.

Today `ListaDiagnoz` is a plain vector of strings, bounded only by `NajwiecejDiagnoz` lines. `IndicatorSession::Wnioskowanie` decides whether to start afresh by comparing line counts. It then merges through `DolaczDiagnozy` and writes the restart and the skipped-line count to the log. On every view, `pokazWidok` clears `ListBox1` and re-adds every diagnosis. Nothing limits a line's length or the list's total size. I also suspect the merge touches existing entries to keep each indicator's lines together and avoid duplicates. So a rule that asserts 200 long, unique facts per run, repeated over several runs, builds up megabytes and redoes work proportional to the whole list on each run and each repaint.

I want one owner for this: a list type holding lines, a line bound, a byte bound, and a change counter. It cuts each incoming line to `DlugoscWiersza`, with the sandbox's cut mark, before deduplicating. So two long lines that differ only past the cut collapse into one. Merging places each new line after its indicator's existing lines, with indicators kept in first-appearance order. Its cost is counted in steps that grow with the new lines, not the list. The list also records which blocks each merge inserted where. The window can then ask what was inserted since the version it last showed, and call `insertItems` for just those rows. If a restart happened in between, it gets nothing back and rebuilds.

I could have kept the vector and `DolaczDiagnozy`, adding only a byte check in `Wnioskowanie`. That would leave the full rebuild in the window and the per-merge cost unchanged. It would also scatter the bounds across the session and the view. Instead, the session's merging and logging move into one helper, `DolaczWnioski`, which both the session and a test can drive. `DolaczDiagnozy` stays as a thin wrapper for vector callers.

Edge cases matter here. Passing the byte bound must restart the list with the new lines and count the lines dropped beyond it. After a restart, the inserted-blocks query must return none, so the window rebuilds. Right after showing, the same query must return an empty list, not none. A stop requested by the user must leave the list as it was. For the window, I also switch `ListBox1` to batched layout, because wrapped rows are costly to lay out.

The unit test should check several things. Cut lines are exactly `DlugoscWiersza` long and carry the mark. The long duplicates merge, giving 3 added. The inserted blocks are exact, for example `{0,2},{2,1}` and then `{2,1},{4,1},{5,1}`. The step delta equals the new-line count. A window that applies only the inserted blocks always matches the list. The byte overflow gives `OdNowa` and the skipped count. An end-to-end session test should rerun hostile rules several times, checking 200 steps per merge and bytes within 1 MiB.